If an airport's SID or STAR file has a line that ends with a line feed alone, the editor reads that line and the next one as a single line, just as Vantrel does. When someone then edits a procedure in that file, for example by moving a leg down, the file is written back from what was shown, and the swallowed leg is silently lost. The editor should refuse to change such a file. It should leave the file exactly as it was, tell the user which file is affected, and point them to "Fix Selected" in the airport's menu to repair it first.

Today the editor splits a procedure file on CR LF. In sid/LHBP.txt, the TORNO leg ends with a bare "\n" and GITAS follows it, so the editor treats both as one line. The leg list shows only BADOV and TORNO, and TORNO's fields come from the start of the merged line. An edit such as Command4 (moving BADOV down) rebuilds the procedure from those shown rows and writes it back, so GITAS disappears from the file. This is not a display quirk: it is data loss triggered by an ordinary edit.

The safest place to stop this is the rewrite step itself. The same damage can come from rewriting legs, deleting, modifying or adding a procedure, so each of those edits should check the file for a line feed not preceded by CR and give up before it creates the temporary file. I think the other options the code suggests are worse. Normalising line ends on write would keep GITAS, but it would quietly restructure a file the user never saw correctly and would bypass the existing "Fix Selected" repair. Splitting on LF when reading would make the editor disagree with Vantrel, which really does read those lines as one. So the rewrite functions report a distinct refusal status, and the window turns it into a prompt.

The check has to catch two cases: a file made entirely of LF-only lines, and a single bare LF among CR LF lines. A lone trailing CR is a separate matter; adding a procedure still completes that line rather than refusing. The prompt is shown once, titled "Not written", with an exclamation icon. Its text reads: "The change was not written.\r\nThe file sid/LHBP.txt has lines that end with a line feed alone, which Vantrel reads as one long line, so it is not changed: repair it with "Fix Selected" in the airport's menu, then make the change again." After the refusal, the window must leave its leg list as it was, so nothing suggests the move happened.

The window test builds exactly that LHBP file. It selects LHBP, the first SID and its first leg, then clicks Command4. It should check that exactly one prompt appeared, with that text, title and icon. It should also check that the file's bytes are identical to before, that sid/LHBP.tmp does not exist, and that the legs shown still equal the two rows read at the start.